The bare WebKitGTK peer program only measures how long it takes to deliver strings of various sizes through evaluate_javascript. The bridge benchmark also wants to compare startup cost. It needs a baseline for how long a plain WebKitGTK view takes to come up, measured from when the process is spawned until its first page has finished loading. That way bridge startup can be judged against the cheapest possible host.

Today main calls gtk_init, builds a Bench, parses every argument as a size, and runs the median-latency loop, printing one JSON line per size. Nothing in it measures startup. In-process timing can't see process launch, exec and library loading. So I'll have the caller pass its own epoch-millisecond timestamp taken at spawn, and the program subtracts that from g_get_real_time once the view reports WEBKIT_LOAD_FINISHED. g_get_real_time returns wall-clock microseconds, so the argument is multiplied by 1000, and the difference is divided by 1000 to print milliseconds as {"startup_ms": T}. A monotonic clock would be nicer, but it isn't comparable across processes, so wall clock is the only shared reference.

I'll branch early, matching exactly argc == 3 with argv[1] == "--startup". The size-parsing path then stays untouched and never sees the flag. The window gets a 680 by 520 default size and loads a tiny inline HTML document with about:blank as base, so the figure reflects WebKit and GTK bring-up, not content. The load-changed callback is a captureless lambda converted to a function pointer, so the spawn time lives in a static variable it can reach. A malformed timestamp makes std::stoll throw, which is acceptable for a benchmark tool. The harness that spawns this needs to pass the timestamp and parse startup_ms, and that still needs a look. A check should confirm exactly one line is printed and that the process exits.